Several test files each carry their own copy of a helper that reads every row of a select as "a|b|<null>" text, sometimes under different names such as rows and rowsOf. The copies should live in one shared place so the test code stays uniform and easier to maintain.

This test file defines two local overloads of rows. One takes an fb::Database and a SQL string and walks an fb::Query, joining the columns with "|" and writing nulls as "<null>". The other opens the file as testsupport::sysdba() and delegates to the first. At least two other test files have near-identical copies, and one of them names the path overload rowsOf. The duplication is the only problem, since the behaviour is the same everywhere. I'll move both overloads into the testsupport namespace next to freshDatabase, declare them in the TestDatabases header, and pull them in here with a using declaration. Keeping the name rows for both overloads lets this file's callers compile unchanged.

The copies differ slightly. One calls open before the loop instead of in the loop's init statement, but the result is the same. In the file that used rowsOf, every call has to switch to rows, and the path overload must keep reading the file as SYSDBA. The header needs QStringList, and the shared source needs fb/Query.h. No new test is needed. The existing comparisons already depend on the exact row format, so if they still pass, the shared helper behaves the same.